The quick-response test helper drives analyzer simulators. Their respond and write handling now need to know the current simulated time, but the helper still calls them the old way. It should pass its elapsed time through so that time-dependent behaviour gets exercised and the helper builds against the updated interface.

QuickResponder reads a request from the pty master and computes `t`, the seconds elapsed since `start` on the steady clock. It then finds the first analyzer that answers the request's first byte and calls `respond(*request, t)`. If the resulting response is a write, it calls `applyWrite(r.reg, r.value)` and records the register and value in `writes_` under the mutex. The simulator interface is probably changing so that `respond` takes an extra time argument and `applyWrite` takes a time as well. That would let register writes be stamped with when they happened, so the old call sites no longer match.

This helper has a single clock, so I pass the same `t` in both time slots of `respond` and to `applyWrite`. Sampling the clock again for the write would add jitter for no benefit. The delay, the write to the master and the recording into `writes_` stay the same. A test should confirm that writes made through this helper are still recorded, and that time-based state is driven by the elapsed value.